The terminal throughput benchmark only measures input processing with the log file off. We cannot see what logging to a file costs. An environment variable should let the benchmark run with the log file on, writing a fresh file each run, so the cost of logging is measured.

Right now Run builds a TSession, sets Kestal emulation, starts the headless terminal and feeds the prefix and then the blocks to Engine.TerminalInputBlock. Nothing turns on the session log, so the header's "logging off" is the only case we can measure. The session now has a Log member, and it looks like the screen text reaches it through a display capture. The benchmark can reach it directly through session.Log.LogOpenFile. I'll read QUV_BENCH_LOG with getenv. If it is set, I remove the file first and then open it right after StartHeadlessTerminal and before the prefix goes in. That way the prefix and every block are logged, and the file never holds output from an earlier run.

An environment variable keeps the positional arguments ([MiB] [plain]) as they are, and unset it changes nothing. I still need to check whether LogOpenFile appends or truncates, and whether it reports failures through Reporter. The std::remove makes "written anew" true in either case. The session's destructor should close and flush the log. I'll note the variable in the header comment. To test, set QUV_BENCH_LOG, run, and check that the file holds the displayed text and that a second run does not append to it.